When an instance fails to start on a device or file, the operator gets little to go on. It is unclear whether another process already holds the instance lock, whether the path carries no tav superblock at all, whether the superblock copies are damaged, or whether the kvol engine finds no volume there. Tools that wrap the library need a way to ask for one short line naming the cause, in a form they can print. Asking must have no side effects: it takes no locks that persist, creates no files, writes no logs, and is safe to run while an instance is serving the path.

At present this file offers formatting, probing and layout entry points, and tav_format_probe tells whether either superblock copy is legal. Nothing explains a failed start. The lock that a start and an upgrade take is keyed on the path string they were given, and the superblock checker only logs its reasons through sb_check in verbose mode. I plan two public calls, declared in the format header: tav_format_lock_holder, which names who holds the instance lock, and tav_format_diagnose, which explains why a path cannot be started through "libaio" or "kvol". Both return 1 with a single line in the caller's buffer, 0 with the buffer emptied when nothing is wrong, or a negative errno for bad arguments.

For the lock, I build the lock path with tav_lock_path and open it without O_CREAT. The check must never leave a lock file behind, so ENOENT means the lock is not held. A non-blocking LOCK_EX that succeeds is released at once. EWOULDBLOCK means the lock is held, and any other errno is returned. To name the holder, I fstat the lock file and scan /proc/locks for a FLOCK line with the same major, minor and inode. Waiter lines contain "->" and are skipped. When a pid turns up, I add its /proc/<pid>/comm in parentheses; otherwise the message says "another process". Because the instance locks the spelling it was started with, I also check the realpath form when it differs, and the message then shows "(as ...)". A third spelling, such as another symlink, still escapes detection, and the header says so.

For the superblock, the raw path takes its size from st_size for a regular file or from BLKGETSIZE64 for a block device. It reads both copies with pread into one 4096-aligned buffer sized 2 * TAV_SB_PAGE_SIZE, taken from posix_memalign and freed by a small RAII holder. If the size is below TAV_SB_COPY_B_OFFSET + TAV_SB_PAGE_SIZE, the reads are skipped and the message says the path is too small. The kvol path opens the volume read-only with kvol_init and reads through kvol_preadv. An EIO from init means "holds no volume", and if tav_format_probe then finds a raw instance, the message adds a hint to use engine libaio. The words after the device name come from tav_sb_explain. That function needs the checks that sb_check runs, but without logging, so the superblock code splits them into sb_first_fault, which returns the first failing check and its value, and sb_check keeps its log text on top of that. The kvol vol_open also gets a matching "holds no volume" log line on EIO.

I considered reusing tav_format_probe or the normal open path instead. Both log, or take the lock, or collapse every failure into a single yes or no, which is exactly what the caller cannot use. The new code therefore reads bytes itself and formats messages through a small printf-style say helper that always returns 1. That keeps each early exit to one line.

Edge cases: stat failure, and a path that is neither a regular file nor a block device, are reported as reasons, not as errors. A short read is reported as "short read". The kvol read error is the negated return value, not errno. An unknown engine or a null argument returns -EINVAL. Whenever the result is not 1, the buffer is cleared.

Tests should cover a missing lock file (returns 0 and creates no file), a lock held by a child process (reports its pid and comm), and a lock taken through a symlink's canonical name. On the diagnose side: a zero-filled file gives the no-magic message, a file smaller than copy B gives the too-small message, a corrupted checksum in one copy is named, a freshly formatted file returns 0 with an empty buffer, and an unknown engine returns -EINVAL.